In bound mode, conflicting depth annotations on members of one recursion are only found while the totals are being computed, and the run stops there. They should be reported along with the other annotation checks, before any bound work starts. Bound mode also needs to know the top routine while it computes, so it can say where each external name is warned about and what the top routine's total leaves out.

Today `computeBoundAnalysis` calls `computeBound`, which returns a vector of `AnnotationError`. If that vector is not empty, it is passed to `throwAnnotationErrors` with the annotation file. That is how members of one recursion with disagreeing depths end the run. Now the annotations are checked before bound mode runs, and that check confirms the depths agree. So `computeBound` returns nothing, and `depthOf` simply takes the first member's depth. The bound step only computes the totals, marks used annotations and adds the stale-annotation and bound warnings. I am not keeping a second, defensive throw here: it would duplicate the check and hide which place owns the error. The `annotation_use.h` include is probably where `markUsedAnnotations` or a related helper now lives, and that still needs a look.

The other change is ordering. `analysis.top` is currently assigned only after `computeBoundAnalysis` or `computeTasks` has run. The new bound code probably reads the top routine to fill `warnSites` (the first use below the top routine or a task) and `leftOut` (what a lower-bound total misses). So I assign it right after `chooseTop`. A null top still gets assigned, and the `kTopNotFound` message still follows. Tests should pin two things. First, disagreeing depths still fail the run as an annotation error. Second, warnings and left-out records are attached relative to the chosen top routine.